When a list item or definition holds exactly one paragraph, the HTML writer prints the paragraph's inline content bare inside `<li>` or `<dd>`. It does this whenever that content starts with any inline element. The reader does not always rebuild the paragraph from such bare content, though. It skips spans that close before any content, blank code, and a leading run of white space. So something like `<li><p><em></em>x</p></li>` comes back with a different structure. Output should drop the `<p>` tag only when reading it back gives the same document, and keep the tag otherwise.

Today `soleParagraph` checks the paragraph's children. Leading text runs that are all white space are passed over, and non-blank text counts as a hit. The first non-text child decides the case by position alone: if it is the very first child, the paragraph is written bare, whatever it is. That means an empty `<em>`, a `<code> </code>`, or a link with no content inside all make the paragraph go bare. The reader skips exactly those at block level before it opens a paragraph, so the round trip breaks.

I'll move the check into its own predicate, `makesParagraph`, and model what the reader does. First I scan the leading run of text children, since adjacent texts are written and read back as one run. Any non-blank text in that run means yes. A run that is all blank, or no content at all, means no. Otherwise I look at the first child. An image or a line break counts, and so does code whose text is not blank. For link, emphasis or strong, I descend into that span's children and repeat the check, because the reader opens those spans at the first content. Anything else keeps the tag, which is stricter than today's "any first element".

I walk the spans in a loop rather than by recursion because spans can nest very deeply. Other inline or block types fall back to the tagged form, which is always safe to read back. Before relying on the model, the reader's skipping rules still need a look against this predicate. Tests should cover both sides. The bare cases are a link followed by text, nested em/strong around text, a leading `<br>`, and code. The tagged cases are an empty strong, an empty link, an empty em before text, a blank em or code before text, and a `<dd>`. Each case should assert both the written form and that reading it back gives the same outline.